The governing diagnostic for a bolted joint whose friction is used up reports a utilisation ratio of 4.526, and that value looks wrong. The slip-resistance check should produce the correct ratio, and the test expectation for the "friction used up" case should record it.

The `ConnectionGoverning` test pins the governing string for each failing joint. For the `weak` joint, the message " - BULONG: HET MA SAT" goes with the expected summary "4 ({#18660|3|4.526}: {#18647}: {#18685})". The middle field is probably the governing ratio of check 3, the friction check. The bolt-friction computation is being fixed in the code that evaluates it, which is not in this file. That fix raises the weak joint's ratio to 4.647. Check id 3, the references #18647 and #18685, and the message stay the same, so only the number moves.

I am changing only the expectation for this row. Loosening the match or dropping the number would make the test blind to the very quantity being fixed. The other rows (weld cap, pulled pinned base, no bolt row) keep their values. If any of them moves, that means the fix leaked beyond the friction path and I need to look again. The test should keep the exact three-decimal ratio so the corrected slip resistance stays pinned.